The benchmark for the random number generator still names its local variables with an `l_` prefix, while the rest of the test and benchmark code is dropping that style. Local names here should read like ordinary words, matching the convention elsewhere. No behaviour should change.

Each of the three benchmarks, for `next()`, `nextInt(1000)` and `nextFloat()`, builds a `Util::Random` seeded with 42 and feeds the call's result to `benchmark::DoNotOptimize` inside the state loop. The only wart is the local name `l_random`, a prefix that the neighbouring maze generator benchmark, generator tests and level map tests are also losing in favour of plain names like `random`, `maze` and `map`. I'll rename it to `random` in all three functions and leave the seed, the loop and the registrations alone.

One point needs care. A local named `random` could shadow the C library's `random()` function if it is visible. That is harmless here because nothing in these bodies calls that function, and the other benchmark already uses the same name. Benchmark output stays the same, so no new test is needed. Still, the file should compile and the three benchmarks should still register and run.